Some of the virtual-crate test sources do not match the project's formatting rules. In the vzctl state test, one C system header, fcntl.h, sits among the C++ standard headers instead of with the other system headers, and a few assertion lines run past the column limit. Reformatting these files produces a diff, which adds noise to later reviews and trips any format check. The files should conform, with test behaviour unchanged.

Right now the vzctl state test includes fcntl.h in the block that holds filesystem, fstream and sstream, apart from gtest, stdlib.h, sys/file.h and unistd.h. Two assertions are too long: the one in the sim-reset test that looks for "removed the virtual crate's state", and the one in the in-use test that looks for "is in use by another program". The sibling tests have the same faults. The crate state file test puts fcntl.h after csignal, and it and the crate state test have long EXPECT_EQ and std::ofstream lines with raw JSON. These sources were probably written without running the formatter. I will apply the formatter's own output rather than hand-wrap the lines or fence them off from formatting. That keeps them stable under future runs.

The header sort is alphabetical within the system block, so fcntl.h goes to the top, ahead of gtest/gtest.h, not merely next to sys/file.h. String literals must not be split. The expected messages and the raw JSON scenarios stay byte for byte the same. Only the breaks move: before the streamed operand, after a macro's opening parenthesis, or between macro arguments. No logic changes, so there is no new test to write. The existing suites should still pass unchanged, and a formatter run over these files should then leave them untouched. Other test files may have the same drift and are worth checking.